The error boxes and yes/no questions this application shows are not properly centred on the screen. They open without a parent window, so where they land is left to Qt and the window manager. Depending on the platform they sit off-centre, because their size is only final once they appear and the title bar and borders are not counted. They should be centred on the primary screen by their whole outer frame, the same way the main and graph windows are now placed.

Right now ShowCritical and AskYesNo build a plain QMessageBox and call exec(). A comment says a box without a parent is centred on the screen, but that is a hope, not something the code does. QMessageBox works out its final size inside its own show logic. Any move done before exec() would use a provisional size. Qt's placement also works on client geometry, so the title bar and borders the window manager adds are left out and the box ends up off-centre.

So I place the box in showEvent. It runs after QMessageBox::showEvent has sized the box and before the window is mapped, which means the user never sees it jump. A small TCentredBox subclass inherits the constructors, so both call sites just switch type. The frame margins come from WindowFrameMargins in the new FrameExtents header. I grow size() by those margins to get the outer size, centre that inside primaryScreen()->geometry(), and hand the point to MoveOuterTo with the same margins so the offset is applied consistently. Moving the box from the caller after exec() starts is not possible because exec() blocks, which is why the override is the natural place. If there is no primary screen, I skip the placement instead of dereferencing null.

This matches the other windows, which are also moving to outer-frame placement through the platform layer. A test should check that a shown box's frame geometry is centred on the primary screen's geometry, within rounding from integer division, for both the critical box and the yes/no box.